The preview host renders one preview and then exits, yet it spends time tearing down the loaded score first. That teardown is wasted work for a process that is about to end. Skip it, while keeping leak-checking sanitizer builds clean and still writing the output before exit.

Right now the host's main builds a PreviewProvider around the engine, runs a single preview and ends. Inside getPdfPreviewData and getFirstPageImageData the project is a const shared pointer that is released when the call returns. So the whole score is walked and freed item by item just before the process exits anyway. The provider side is gaining setKeepProjectsUntilExit, which parks finished projects in a static vector that is never freed. In the host I only need to turn it on right after constructing the provider. The output file is still written and renamed before exit, so nothing is lost.

Under ASan or TSan, though, those parked projects would be reported as leaks at exit. So I guard the call with a TESSIVA_HOST_LEAK_CHECKED macro. It is set from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC, and from __has_feature for Clang. Because __has_feature may not exist, it has to go in a nested #if. A test should check that a sanitizer build still tears the score down, and that a normal build produces the same output file.